The tracker opens new tracks only from unmatched detections in the right window, at frame column 640 and beyond. That limit is fixed in the code, so objects that first appear further left never get a track. I want the opening column to be one of the tracker's refinement settings. The default keeps today's behaviour of 640. The recommended refinements should allow tracks to open anywhere in the field, from column 0.

Right now tracker_deal_unmatched_detects compares the first unpacked box part against a constant kWindow of 640. It skips any detection where that value is less than the limit. It also rebuilds the Python int for the limit on every iteration of the loop. The refinement machinery already reads per-tracker Settings from the instance dict, keyed by step bits, so the natural place for this threshold is a new counted key with its own step. That is better than a global override, because it follows the pattern that gate_x and output_age already use. The Settings default stays 640 so unrefined trackers behave exactly as before, and recommended() sets it to 0.

In the function I read settings_of(self, kOpenStep).open_column once, before the loop, and convert it to a Python int a single time. The comparison stays Py_LT, so a detection sitting exactly on the limit still opens a track. Alongside this, kEveryStep has to widen to cover the new bit, and the keys array grows to 16. A test should check that a detection just left of 640 is dropped by default, that it opens a track when open_column is 0, and that a value of exactly 640 is accepted.